The provider-settings tests check configuration messages in two separate places: one test for missing keys and another for missing models. They use hand-written setting names such as "model.1" and "model.22", and their coverage is uneven. Only OpenAI is checked with a whitespace-only key. Groq's key message is never checked. Microsoft and DeepL only get a partial model check. I want each source's full path checked in one place: missing key first (blank counts as missing), then missing model or ID, or none at all. Failures should name the source and show readable text.

At the moment `MissingSecretMessagesNameEachKeyLabel` checks the "缺少…" key message for each keyed source except Groq against a shared tail. It tests a whitespace-only secret only for `Provider::openAI`. A separate test, `ModelMessagesPerSourceKind`, sets each key to "k" and blanks the model with a literal key such as "model.1", "model.10", "model.15" or "model.22". It then checks the model or ID message, or checks that DeepL and Microsoft give `std::nullopt`. Together the two tests describe one rule: a source reports its missing key first, then its missing model. But neither test shows that ordering for any single source, and the coverage has gaps. Groq's key message is never asserted. Claude, Doubao, DeepSeek, SiliconFlow and Gemini never have their model message checked.

I'll merge them into one table-driven test, `EachSourceNamesItsMissingKeyThenItsMissingModel`. Each row holds the provider, its key label (empty for keyless sources such as `qwenLocal` and `ollamaLocal`), and its model issue (empty where the model field is not a model, as for Microsoft and DeepL). For each row, the loop first checks the missing-key message if the source has a key. It then sets the key to three spaces and expects the same message, which extends the whitespace rule to every keyed source. Next it stores "k" as the key, blanks the model, and expects either the model issue or `std::nullopt`. A table is better than adding assertions to the two old tests. It puts the order of the checks in one place, and adding a source means adding one row.

For the model key I'll use `SettingsKeys::perSource(SettingsKeys::modelPrefix, rawValue(provider))` instead of the literal strings. That way the test follows the real key scheme and doesn't depend on numbers that happen to match today. This needs base/SettingsKeys.h. An empty model falls back to the catalogue default, so blanking must write a space, not an empty string. The old test also used a tab for Ollama. I'll use a single space everywhere, on the assumption that trimming treats them the same, since the old spaces for OpenAI and Groq already depended on that. Keyless sources skip the key step entirely, so their model check runs without any secret of their own stored. I should confirm that setting one provider's key or model doesn't affect another row within the same test.

Failures need to be readable. `SCOPED_TRACE` with `caseName` will say which row failed. I'll include support/QtPrinters.h, which probably gives gtest proper printers for `QString` and `std::optional<QString>`. With it, a mismatch in the comparison against `std::optional(c.modelIssue)` shows the Chinese text instead of raw bytes.

I'm also dropping `ContextCountZeroGivesNoContext` from this file. It checks that a `translationContextCount` of 0 gives an empty `recentTranslationContext()`, and 3 gives "原文：a\n译文：b". That isn't about provider configuration. Before removing it I need to make sure that behaviour is still covered by a test somewhere else. The other tests here, `KeylessSourcesValidateWithoutAnySecret`, `CustomSourceNeedsModelAndAnApiPath` and the prompt tests, stay as they are.

The new test should pin down three things: every keyed source's exact label, that whitespace-only keys count as missing, and that the key message comes before any model message. It should also pin the exact model or ID text for each source kind: console ID, cloud model list, Ollama, and the Youdao, Baidu and Papago app IDs. Finally, it should confirm that Microsoft and DeepL report no issue even with a blank model field.